When a single-file run in the window finishes and its result box is open, a SIGTERM, SIGHUP or SIGINT still ends the process at once. By then nothing is being written, so the signal should close the box and the window, as it does outside a run.

Today startSingleFile holds a StopSignalsAtOnce for the whole of runSingleFile. This is right while the file is written, because the run serves no events and a signal has to remove the partial file and stop there. But the run reports through showMessage or showError, and their box opens while that scope is still alive. A signal then ends the process, even though the box serves events and nothing is in the middle of being written.

I'll turn the guard into StopSignalsMode, which takes a StopSignals::Mode and restores the previous value when it goes. The run uses AtOnce, and showMessage and showError open an AfterEntry scope around the box. Nesting then does the right thing. One class is cleaner than a second single-purpose guard. These boxes also open outside runs and in batches, where forcing AfterEntry should be harmless, but that needs a look. The test raises SIGHUP while the box of a single run is open. It checks that exactly one Done message came and that the window closes while the process lives on.